The file list model and the file search still use names carried over from an old list control: AddArray, SourceName, DesName, DesChange, GetContentNo, FileByteSize, dateText1/dateText2, and FindInFile. They do not say what they do, and "2" versus "1" for the modified and creation dates is easy to mix up. I want the model and the search to use descriptive names, so that code and tests read plainly. Behaviour must not change. The main window should keep calling the list-style operations on the session as it does today, and the search tests should work against the clearer names.

FileListModel currently exposes its operations under the list control's member names. A position-based lookup is called SourceName or DesName. The modified date is dateText2. A record's one-based number comes from GetContentNo. On the search side, FileSearch's entry point is FindInFile. The search tests call all of these directly: they read the modified date of the first record, compare record numbers against positions, check that each new name is non-empty, seed a new name with DesChange, and read back SourceName in the large-file test. Reading those assertions means translating each name in my head, which is why this rename is needed.

I am renaming on the model itself instead of adding descriptive aliases beside the old names. Aliases would leave two names for every operation and not fix how the model's own code reads. The session class already presents "the list operations the main window calls, by their list names", so that is the one place the old vocabulary belongs. There AddArray, SourceName, DesName, DesChange, GetContentNo, FileByteSize, GetText, ListCount and the FileDateChange pair stay, but forward to setRows, currentNameAt, newNameAt, setNewNameAt, recordNumber, byteSize, commaText, lastIndexText and the setCreation/ModifiedDateText setters. GetArrayItem only returned m_currentRow, so the model drops it and the session forwards to the existing currentRow. The model's own NameExt and PrintSelection also go or change. Any remaining callers of those still need a look.

Behaviour has to stay identical. currentNameAt and newNameAt still return an empty string when the position is above m_lastIndex or the display order is empty. setNewNameAt writes through recordAt. recordNumber still checks the record and returns record + 1. byteSize keeps its overflow_error at 2 GiB. commaText joins the same five fields in the same order. The header comment describing which operations take a position and what throws must name the new functions, and LastIndex becomes lastIndex. Callers of that accessor need updating too.

FileSearch's FindInFile becomes search, with the same overloads: one taking an index and a preset answer, and one taking just the index. Its Outcome values are unchanged. Other code that calls FindInFile, probably the main window, needs the same update.

The tests stay the same in substance and only use the new names. With a replacement, the modified date of an unchanged first record must still match what was scanned. Record numbers must run from 1 in order. New names must be present. After a cancelled or failed search, the new name set beforehand at position 1 must survive as "kept.txt". The huge-file search must leave one entry whose current name is "huge" while keeping chunks and peak memory bounded. If these pass unchanged apart from the names, the rename has not altered behaviour.